The fuzz target reads each gzip body slice by slice, but only with small windows of 16 to 79 bytes. The case that matters is a row far longer than a window, which builds up over many blocks. It needs fuzz coverage with windows of a few KiB, and the result must still match the whole-body parse.

Today, when `ok == 1`, the fuzzer calls `RunCompressed(Gzip(body), 16 + data[0] % 64)` and checks that the result equals `whole`. Windows that small cut nearly every row, so they test boundaries inside rows well. They never produce the other pattern: a row that is cut, then gathered a little at a time, and then read in slices as long as what has been gathered. The row-end search now continues from where it stopped instead of rescanning. It keeps the field state across calls (in quotes, at field start, a run of quotes), and `drop` moves its offsets back. That carried state is where a bug would hide. Only multi-KiB windows reach the grow-and-drop path often enough to exercise it.

I'll use the top bit of `data[0]` to choose the window. When the bit is set, the window is `4096 + 61 * (data[0] % 64)`, giving sizes spread across a few KiB. When it is clear, the window stays at `16 + data[0] % 64`, so the small-window coverage the fuzzer already has is kept. The check is still plain equality with `whole`. The unit tests and the bench cover the fixed long-row shapes; this fuzz check covers arbitrary bodies. Quote runs and carriage returns that straddle a block end are the main thing it should catch.